In the Open File dialog, the explanation text above the file/URL box gets clipped when the system font is larger than the one the dialog's fixed twip layout was designed for. Users need to see the whole explanation, with nothing below it overlapping the text.

FormOpenFile places every widget at fixed twip coordinates through PlaceTwips. LabelOpenFileOrUrl is sized for a smaller font, so when its wrapped text needs more height, the extra lines are cut off. A layout manager would fix this, but I would have to redo the whole form. The smaller fix is to ask the label for heightForWidth at its current width. If that is taller than the label is now, I grow the label by the difference. I then move TextOpenFile, CommandOK, CommandCancel and CommandBrowse down by the same amount and make the window that much taller.

This only works if the label wraps. heightForWidth probably returns -1 otherwise, which would make the difference negative. Because I only act when the difference is positive, a design that already fits stays unchanged. It is worth checking that the label does wrap, since otherwise nothing grows. I only grow the dialog and never shrink it, so with a small font the dialog keeps its designed geometry. FormFind gets a similar width fix for its check boxes and options. A test should raise the font and check that the label's height reaches heightForWidth and that TextOpenFile starts below the label's bottom edge.